When one parser object is reused for a second text, answers it cached about whether `<` opens generic type arguments can carry over from the earlier text. That happens when the same offset and the same lexer buffer come back. A later text can then be misread, with a comparison parsed as generic arguments. Each parse should decide these questions afresh.

The parser answers the question of whether `A<B` starts type arguments or a comparison by looking ahead. It probably remembers that answer by position so it does not have to repeat the look-ahead. The memo seems to be keyed by offset and lexer buffer and is never cleared between texts. So after "X := A<B>.Create" has recorded "type arguments" at one offset, "X := A<B; C := 1" reuses the same buffer, finds the same key, and takes the stale answer. I'd clear or renew the look-ahead answers whenever a new text starts. Keying them to the whole text would be the other option, but since buffers get reused that looks fragile. Where the reset belongs in the parse entry point still needs a look.

The test reuses one RecordingParser for both texts. Both texts must parse to "OK". The first trace must contain ">TypeArgs" and the second must not. The trace is cleared in between, so the second check sees only the second parse.